The host-cost benchmark on the zero-latency simulated dongle measures only the Pallix microcode Download All. The RAM reads of the data RAM view are not measured at all, so we cannot tell what the host costs per frame on the read side. We want the same kind of measurement for reads: Quarrow "Read CRAM 1" (1023 words into one column) and Pallix "Read All" (192 words in three columns). Each should run with the window shown and with it hidden, and report frames, frames per second and time per frame. A read counts as done once its button can be clicked again and every word is listed.

Today `MicrocodeDownload` does everything inline. It creates a `SimulatedDongle`, sets the chip model, copies ZelkorPallix.so into a temporary plug-in directory and starts a `CTamborApp` in its own scope. It then opens the "Micro Code" view, looks up the Download All button by its numeric object name and hides the frame when `state.range(1)` is 0. It loops clicking the button and counting chip log entries, and sets three counters at the end. A read benchmark needs almost the same setup with a different device, chip, view group and button, so I don't want to copy that block.

I'll move the setup into a `RunInView` helper. It takes the device name, the chip, the view group and the button id, plus a callable that receives the view, the button and the recorded notes. The module name follows from the device as "Zelkor<device>.so". The skip message names the group and the module, so a missing view still says which plug-in to build. Declaring the locals in the order dongle, plug-in directory, app gives the same teardown order as the inner scope did: the app goes first, and `ExitInstance` still runs after the work. The three counters move into a `CountFrames` helper that both benchmarks share. I could template on the whole loop instead, but the two loops check success differently, so passing in the body is simpler. `MicrocodeDownload` then keeps only its checkbox and image setup plus its loop, and its image directory still outlives the app.

The read side needs its own timing rule. The data RAM tests now click and then wait until the read button is enabled again, so a read probably no longer finishes inside `click()`. That would let a benchmark that just clicks stop the clock too early. After `read->click()` I loop on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until the button is enabled again. That is the same end condition the tests use, and it blocks instead of spinning. With the window shown, the columns repaint at most once per screen refresh, which is the cost the shown case should capture.

The two kinds differ in chip, device, group spelling and ids. Quarrow uses `MicrocodeChip::TwoChannel()`, the "Data Ram" group, button 1083, and expects 1023 lines in column 1074. Pallix uses `MicrocodeChip::Pallix()`, the "Data RAM" group, button 1070, and expects 64 lines in column 1081, the column filled last. The views spell the group differently, so each view's name has to match exactly, or `ShowDeviceView` finds nothing and the run skips.

On edge cases: an incomplete read must not count as a fast one. On the zero-latency dongle a good read should produce no notices, and the tests show that reads with lost replies produce one ("The read is not complete: …"). So any notice, a missing last column, or a wrong line count in it skips the run with "read incomplete:" followed by the notes. Checking the last column's count also catches a read that stopped early, for example because its view was hidden, which the tests say now leaves a line in the column where it stopped. Before each iteration I clear the chip log and the notes, so the frame count covers one read only.

The arguments mirror the download benchmark, kind {0, 1} by shown {1, 0}, with the same names, millisecond unit and real time. I also need `<QListWidget>` for the column lookup. No other file has to change for this. Running both benchmarks once, shown and hidden, should confirm that the refactored download run behaves as before and that every read completes without skipping.